The sink parabola, its shift to another wing loading, and the glide ratio are each written out separately in several places. Best glide, minimum sink and the tables could drift apart. One shared definition is wanted so every figure comes from the same formula.

Right now polarFigures evaluates (a·speed + b)·speed + c inline at both the best-glide and the minimum-sink speed, and forms (speed/3.6)/sink itself. rescaled is declared in the figures header and defined beside polarFigures. Vsink writes its result through a reference and takes loose a1, b1, c1, applying a/k and c·k inline. So the parabola, the loading shift and the ratio each exist in more than one copy.

I'll make Vsink take a PolarCoefficients and return the sink, built on rescaled. rescaled moves next to it, and a single glide-ratio helper is added. polarFigures calls Vsink with k = 1. I won't give polarFigures a k parameter; its comment will tell callers to pass rescaled(polar, k). With k = 1, rescaled leaves a and c unchanged. However, Vsink sums a·V² + b·V + c rather than using Horner form, so results may differ in the last bit. Exact-equality tests need a look.

The finiteness and positivity checks stay as they are. Callers of the out-parameter Vsink, and includers that got rescaled from this header, need updating. sinkAt should call Vsink.

Tests should pin down that polarFigures(rescaled(p, k)) matches the figures computed by hand. They should also check that Vsink(p, V, k) equals Vsink(rescaled(p, k), V, 1), and that the best-glide ratio equals (V/3.6)/Vsink at that speed.